The translation tests are harder to read and maintain than they need to be. Each slot is declared in the class and then defined again further down, and the window-text check lists almost every menu label and message by hand, so a harmless rewording or an added action means editing a long table. It also repeats what the full translation-file check already covers. I want the tests kept as compact as the image tests, using the macro form of the slot keyword. The window check should only sample a few texts from each menu and message, and the same three checks should run for Spanish and Chinese.

The suite is one QObject with a private slots section. It holds a shared languages_data that adds a "language" column with rows for "es" and "zh_CN". Each of the three tests has a _data slot that forwards to it. The shared data function and the three test bodies are defined out of line after the class, while the _data forwarders are inline one-liners. completeAndCompiled reads every message from the .ts file and requires more than 60 of them. It loads the compiled .qm and checks that each entry is finished, matches the compiled translation, and keeps the source's mnemonics and any "%1". windowTextsCovered looks up a long hand-written list of strings in the RYXConfigWindow context and requires each to be non-empty and different from the source. dialogsFollowLanguage installs and removes a translator and watches a legend dialog, an about dialog and an events box retranslate.

The problem is mostly shape. Declaring and defining every slot separately doubles the surface, and the neighbouring image test is being reshaped into inline slots under Q_SLOTS, so this file should match. Q_SLOTS also keeps compiling if the project ever turns Qt keywords off, which the bare slots keyword would not.

The window list is the real maintenance cost. It names things like "New", "&New", "Open", "&Open", "Save", "&Save", "SaveAs", "I/O Module", "Channel", "Add module..." and the exit confirmation. Every one of those is already forced to be finished and compiled by completeAndCompiled, which walks every message in the .ts file. So the long list adds little coverage. What it adds is a second place to edit whenever a label changes. The window test only needs to prove that the RYXConfigWindow context exists in the compiled file and is actually translated. A handful of texts does that: the title prefix, "&File", "Languages", "&Communications", "Interface Module", "&Save As", "Print Pre&view", "E&xit" and the not-implemented message. These span the menus and one message box. I considered deriving the list from the .ts file, but that would just duplicate completeAndCompiled. A short fixed sample keeps this test independent of the parser. I'll add a one-line comment saying the sample is deliberate.

Moving the bodies inline must not change behaviour. QTest runs slots in declaration order, so the tests stay in the order completeAndCompiled, windowTextsCovered, dialogsFollowLanguage. languages_data stays a private slot. Because its name ends in _data, QTest treats it as a data function and doesn't run it as a test. The _data forwarders can stay as one-liners after the tests, since QTest pairs them by name, not by position. The bodies of completeAndCompiled and dialogsFollowLanguage move unchanged. That includes the "missing: build the ryxconfig_lrelease target" hint, the "4.4.00" version comparisons, the constFirst popup action check, and the screenshot saved into RYX_SCREENSHOT_DIR per language.

One edge case is the translator lifetime in dialogsFollowLanguage. It is a local that gets installed, so it must be removed before it goes out of scope. It already is, and the QTRY checks after removal confirm the English texts come back. Another is that the sampled strings must stay exact source texts, including the accelerators. Otherwise translate returns empty and the test fails for the wrong reason.

Nothing outside this file needs to change for it, apart from the parallel tidy-up of the image test. Afterwards the suite should still pin down the same points for both languages. Every message in the .ts file is finished, and the .qm file is current with it. Accelerators and placeholders survive translation. A representative set of main-window texts is translated. Dialogs retranslate live when the translator is installed and revert when it is removed.